Every document a folder export converts is fetched and opened from the database several times. The admission check opens it to read its form and filters, then closes it. The converter fetches the same note again by ID and reopens it, and the mail reader opens it a further time. If a problem is reported, the subject callback fetches the note once more. On large databases this is wasted work, and it means different stages may read different handles to the same note. Each note should be opened once on its way to the output, and every stage should read from that one open document.

Today `AdmitDocument` binds a local `LNDocument` from the view entry and opens it. It reads the form, UNID and filter checks from it, and closes it before returning. Only `admission.NoteId` leaves the function. `ExportFolder` then hands that note ID to `converter_->Convert`. The record converter passes the ID on to `ReadMail`, `ReadTask`, `ReadCalendarEntry`, `ReadContact` and the others, and each does its own `GetDocument`. `OpenMailMessage` fetched by ID and then opened the document in `OpenAsMail` a second time. The problems-report subject lambda captured `this` and the note ID, and `SubjectOf` did yet another `GetDocument` plus `Open`. That is the repeated opening.

I'll make the admission own the document, as a new `Document` member of `Admission`. `AdmitDocument` binds and opens it in place through a reference and no longer closes it. It stays open even for filtered-out or unknown-form entries, because the problem report may still read the subject. `ExportFolder` closes it explicitly after `log_.ClearProblemDocument()`, so the handle is released only after the problem context that might read it is gone. `admission` loses its `const` for that close. `Convert` takes `const LNDocument&` instead of `NOTEID` and derives the note ID with `GetNoteID()` where it still needs one. The readers take the document as well. `OpenMailMessage` wraps the passed document in an `LNMailMessage` without opening or closing it. Its thread walk still fetches parents by UNID, which is correct because those are different notes.

An alternative is to keep passing IDs and cache opened documents somewhere. That adds lifetime questions with no gain, since the admission already has the open note at hand.

The subject lambda needs care, because `admission` is returned by value and moved. Capturing a reference into it would dangle. I'll capture a copy, `LNDocument(document)`, a second handle on the same note, and make `SubjectOf` static over a const document. `SubjectOf` still returns "" when the document isn't open and still swallows `LNError`. The case where `entry.GetDocument` yields a null or unopenable document still takes the NotOpened path. The fake converters in the tests need the new signature.

A test should pin down that `Convert` receives the admitted document with the right note ID. It should also check that filtered-out documents still produce a subject in the problem report.